This source file, its headers, and several neighbouring files are not laid out the way the project's formatter now lays them out. Long signatures and conditions wrap at a narrower width than the current limit. Some `if`/`else` chains sit on one line each. Any later edit near these spots therefore picks up unrelated whitespace churn, which hides real changes in review. The code should be brought into line with the current formatting rules everywhere it drifts, without changing any behaviour, so that running the formatter on it is a no-op.

The file compiles and behaves correctly. Its layout, though, reflects an older and narrower wrapping width. Declarations like `_DBOpen`, `xdb_DBOpenUpdate`, `xdb_DBOpenReadonly` and `xdb_InsLine` break their parameter lists earlier than needed. The compound condition in `xdb_GetValue` that tests for a comma delimiter and a quoted value also breaks early. With the wider limit, these parameter lists pack more onto each line, and the signature of `xdb_InsLine` fits on a single line. Because the declarations in the header mirror the definitions, both sides have to be reflowed together. Otherwise the header and the source would disagree in shape, and the next formatter run would touch them again.

The second kind of drift is control flow written as `if (...) x; else if (...) y; else z;` with each branch on the same line as its condition. `WriteFailureText` does this for the `FileErrCreate` and `FileErrShortWrite` cases. `Exec_Form` in another file does it for the 9099 check. The current style puts short `if` bodies on one line only when there is no `else`. These chains therefore need each body on its own indented line. Single `if` statements without an `else`, like `if (!r.empty()) r += ...` or `if (!slot) return LowByte(code);`, stay on one line. I should leave those alone rather than expand them by hand.

I could hand-edit only the few places I happen to notice. However, the point is that the formatter's output becomes the fixed point. So I run it over the whole set of affected files and accept what it produces. Several other results follow from that. The trailing comments on the `extern` declarations in the header realign to the new column. The stray double blank line after the include of `common/Y_Utility2.h` collapses. `ShowInfo` folds into a one-line body, because short functions are allowed on one line. The long `Prt_Image_in_Rect` declaration repacks. The `ProgramFile(std::string(...))` call in `CommandArguments` rewraps so the inner expression breaks after the opening parenthesis instead.

One edge worth watching is the Japanese message text in `WriteFailureText`. Column counting with multibyte characters can differ between tools. Putting each string on its own line after the condition sidesteps any question of whether the combined line fits. I also need to make sure nothing inside the string literals changes, including the full-width parentheses and the trailing "。元のファイルはそのまま" appended on the shared return. The early `return text;` branch for other codes must still skip that suffix.

Nothing semantic moves. No identifier, literal, argument order or default changes. The `'\x01'` delimiter and the `9999` column count passed from the open wrappers stay as they are. The error tags " [ xdb_DBOpenUpdate ]" and " [ xdb_DBOpenReadonly ]" also stay the same. Still, I read the reflowed conditions once by eye to confirm that the `&&` chain in `xdb_GetValue` keeps every operand, `HasSingleByte(v, ',')` included, and keeps its order.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour is identical. The more useful check is running the formatter in check mode over these files and getting no differences. If there is a CI formatting step, it should now pass for these files and keep them from drifting again.